The report engine and the UI dialog layer (report documents, pages, display items, presenters, previews, message results such as mrOk) now live under the desktop namespace instead of platform. The printouts test still refers to them through platform::report and platform::ui, so it no longer builds against the moved code. The test should name these types by their new desktop:: home and check exactly what it checked before. Until it does, the printout behaviour it covers (the review page print button, printing a figure) goes unchecked.

The printouts test pulls TDisplayItem and TReportDocument in with using-declarations from platform::report. Its helpers PageText, Items and Pdf take platform::report::TReportPage and TReport. Two tests also name platform::ui directly: one answers a refusal message with platform::ui::mrOk, and one receives a platform::ui::TForm* in the OnNextWindow callback. The report and UI pieces have moved to desktop::report and desktop::ui, so these references are stale. The companion test files for contact lists, stationery and the launcher are getting the same rename, which tells me the move is project-wide and not a local alias.

The fix is a plain substitution of the namespace qualifier on every report and ui reference in this file. I could add a namespace alias or a using-directive so the old spelling keeps working, but the other test files spell desktop:: out in full. Matching that keeps the suite consistent and makes stale references fail to compile instead of hiding. I have to be careful not to over-apply it. The other files keep platform::data::dsBrowse, so data-layer names stay under platform. The documents:: types used here, TRegister, TFigureState and TPrintDisplay, are project types and are untouched.

Behaviour should not change at all. The PageText and Items logic, the reverse search for a .pdf file in Pdf, and the message and refusal expectations all stay as they are. The check that matters is that this file compiles and its tests still pass with the same expectations. In particular, a grade-3 manager is still refused with the same "Only Senior Management (Grade 1,2)" message, and the figure printout still carries its header, picture, notes and caption. I still need to grep this file for any leftover platform::report or platform::ui spelling beyond the hunks I know about.